A watch session can stop itself while a caller is still waiting on it for a reading. The lease counts only from when the caller asked, so a long wait can outlast it. A session should stay alive while anyone waits on it, and the lease should restart once that wait ends.

Right now `take()` stores the new reading, wakes the waiters, and keeps the session only if `Clock::now() - entry->asked` is under `kWatchLeaseSeconds`. The wait in `answer()` can run for `plan.stall_seconds`, plus `kSameAnswerSeconds` when `after` is set. If that is longer than the lease, a reading that arrives late in the wait finds the lease expired. The session then reports that it should stop, even though a caller is blocked waiting for exactly that reading. Moving `asked` into the future or lengthening the lease would only paper over this, because the true condition is "someone is waiting right now".

So I count waiters on the entry. `answer()` increments the count around `fresh_.wait_for`, and `take()` treats a nonzero count as keeping the session alive. Both sides probably run under the same mutex, but I'll confirm that `take()` holds the lock. When the wait ends, whether or not it got a reading, I set `entry->asked = Clock::now()` so the lease runs from that moment and not from the original ask. The header comment describing when a session stops needs to mention waiters too. A test should hold a caller in `answer()` past the lease, feed a reading, and check that `take()` returns true. It should also check that the session expires one full lease after the waiter leaves.